When a file on a hung disk is being read, the player cannot quit. A stop request or window close waits forever on the stuck read, and the current list may never be stored. Shutdown should finish promptly and still keep the list.

Today CurrentList's destructor calls waitForDone on m_stores. The m_fills queue sits last in the class so it is destroyed first, and its destruction waits without limit for an addition still being read. If opening a file never returns, that wait never ends, so the program hangs on SIGTERM. The browser screen and the playlist details screen have the same unbounded join. I don't want to drop the waits everywhere, because the store of the list is what the stop has to preserve. So each queue gets its own policy. Fills are abandoned: queued work is cleared and a running read is left to finish alone. Stores are drained, but only for 1500 ms. That is enough for a large list on a slow disk and stays under the two seconds a stop may take.

With that, the explicit destructor body goes, and the declaration order no longer matters. Any task that captures this on an abandoned queue needs checking. The art cache task already switches to a QPointer for this reason. A test should preload a stalling open, start the player on a stuck file, send SIGTERM, and check that the process exits quickly with the earlier stored list intact.